The progress gauge in the main window is disabled because it takes no input. Since it is disabled, it draws in greyed-out colours, and the progress it reports is hard to read. The gauge should keep refusing interaction but show its bar and percentage text in normal, active colours.

In createCentralWidget, m_g1 is a progress bar set to 0, with its text visible and centred. It is then disabled with setEnabled(false) so the user can't interact with it. The cost is that Qt renders it from the Disabled colour group, so the chunk and the percentage text come out washed out. I want to keep the gauge disabled, because that is what it really is, and only change how it looks. So I'll copy the Active colours into the Disabled group of its palette before disabling it.

The roles to copy are the ones a progress bar probably uses: Highlight and HighlightedText for the filled part and the text over it, Text and WindowText for the label, and Base and Window for the background. I'll set the palette on the widget only, so nothing else in the window changes. Styles that draw the progress bar without using the palette may still look different, and that needs checking. For a test, the gauge should stay disabled, and its Disabled Highlight colour should equal its Active Highlight colour.